Several test files and the dpprobe hello probe each define their own copy of the relay's JSON request and answer shapes (hello request, hello answer, and in places descriptor, ready and accounting answers). When the wire format changes, these copies can drift apart without anyone noticing. We want a single shared definition that every user relies on.

This test file defines HelloRequest, holding a client_nonce and a profiles list, and HelloAnswer, which wraps a dpwire::SignedHello under "hello". Both use the Fields visitor. The same structs appear, nearly word for word, in the dpprobe hello probe, in a devnet file that also carries DescriptorAnswer, ReadyAnswer and AccountingAnswer, and, HelloAnswer alone, in a probe-service program test. So the relay's wire shapes are written out in four places, and any change to a field name has to be repeated by hand in each one. I'll put them in a dpwire relay_answers header and have each file include it and pull the names in with using-declarations. That way code such as queryValue and the Relay helpers keeps compiling without edits. I'm choosing a header over a shared testutil because the non-test dpprobe code needs these types as well.

The field names and types have to stay exactly the same. Otherwise existing tests that encode or decode these bodies would quietly change what they check. This file only needs HelloRequest and HelloAnswer. The dpprobe file keeps its anonymous namespace, and the using-declarations sit inside it. The current tests already cover the round trips, so if they pass unchanged, that confirms the shared definitions match the old copies.